The settings dialog and the channel editor each build the same Save/Cancel button row by hand. That row has a "保存" button named "save", a "取消" button, and a rule that the dialog closes only when saving succeeds. Keeping two copies invites drift, so both dialogs should share one definition while behaving exactly as they do now.

Today SettingsDialog::build and ChannelEditor::build each create a QDialogButtonBox with the same two buttons. The save button carries the object name "save", which tests probably use to find it. Each dialog connects accepted to a lambda that calls accept() only when save() returns true, and connects rejected to reject. The code is identical apart from which object's save() runs. A shared base dialog class would be heavier than needed, since the only thing that varies is the save callback. I'll write a small free helper that takes the parent dialog and a callable returning bool, and returns the finished button box. Each build() then adds that widget in the spot where it used to add its own box.

The helper has to keep the button labels, the "save" object name, the button roles, and the rule that a failed save leaves the dialog open. Each dialog can drop its QDialogButtonBox include. A test should click the "save" button in each dialog with invalid input and check the dialog stays open. It should then do the same with valid input and check the dialog is accepted. Cancel should reject.